The label test set has grown to at least 50 labels, including English ones from US products. Nothing checks that the codes those labels expect exist in the bundled catalogue. If a label expects a code the catalogue lacks, the reader can never find it, and the reader looks broken when the data is at fault. The catalogue test should show that every expected code is present. It should also check that the iodates (E916, E917) are filled in properly and that the common US colour names, such as "Red 40" and "Yellow 5 Lake", each belong to exactly one entry.

The catalogue data test loads the bundled catalogue into a vsDataModel. It checks safety levels, markup and amended entries. The labels live under VESTRION_TEST_DATA_DIR "/labels" and are read by vsLabelSet::load. The label test now demands at least 50 labels and scores recall and precision for Russian and English separately. Nothing links those expected codes to what the catalogue holds. A label can expect an E-number that no entry has, and the recall threshold would absorb the miss with only a warning. I want that tie made in the catalogue test, so that a gap shows as a data error that names the label and the code.

The direct approach is to collect every CodeRole value from the model into a set. Then I walk every label's codes and use QVERIFY2 with "name: code" as the message. I repeat the `labels.size() >= 50` guard here, so an empty or misplaced labels folder cannot pass the check without testing anything. The test needs labelset.h included, and the test target probably needs to link or compile that source. That still needs a look in the build file.

English labels bring entries that Russian labels rarely use. Iodised salt and US bread print potassium iodate, so E916 and E917 must exist. Both codes get a direct check: safety piece "3", a status other than "eu" (they are not EU-approved additives), and a non-empty second piece in the sources, production and products sections. That second piece is the same `.value(1)` convention the E200 check already relies on. E917 should also carry the Russian name "Калий йодноватокислый". Otherwise a Russian label with that name goes unmatched.

US colour labels print names like "Yellow No. 5", "Red 40 Lake" and "Citrus Red No. 2". The name matcher needs those names in the catalogue. Just as important, each name must sit on one entry only, because a duplicate would make the reader report two codes and hurt precision. For each name I scan every row's NamesRole pieces and collect the holders. Comparing the result with a one-element QStringList catches both failures: the name missing and the name on several entries. The list covers "No." and plain spellings and the Lake forms, because labels print all of them.

Edge cases: `rowOf` returning -1 has to fail with a message rather than read a bad row, hence the QVERIFY2 before the pieces calls. `pieces(...).first()` assumes a non-empty list. That holds once the row exists. The catalogue data itself also has to change: the iodate entries, the US names and any other codes the new labels expect must be added to the bundled sources, or this test fails on its first loop. The test pins these down: every expected code is readable, the iodates are complete, and each US colour name belongs to a single entry.